The workspace object carries every combination-list operation itself: pasting, generating, undoing, excluding drawn results, deleting rows, copying. This makes it crowded and hard to follow. Combination-list work should be grouped behind the workspace's combinations part, so callers and tests reach it there and the workspace itself stays smaller.

Today Workspace::Combs() returns the TCombList directly. Combination actions are Workspace methods: PasteCombs, GenerateCombsList, UndoCombs, ExcludeLastDrawsFromList, DeleteCombRows, CopyCombs, ShowUniqueCombValues, and StoredGenerateParams. I am moving these onto the object Combs() returns, which probably becomes a combinations component owning the list. The list itself is then reached through List(). The MainWindow action setup can bind to workspace_->Combs().List() for the enabled checks and call through Combs() for the operations. I am doing this instead of keeping forwarding wrappers on Workspace, because wrappers would leave the workspace just as wide.

Every test that reads CombCount, Current or Applied has to go through List(). The tests that paste or generate must call the component instead. The behaviour must stay the same: pasting two lines gives 2 combinations, staking all of the list leaves 1000, and undo restores the count. Those existing assertions are what the tests should keep pinning down.